Dragging a picture from a web browser or an image editor onto the main window does nothing today, because only dropped files are accepted. Dropped picture data should be taken in the same way a paste is: it floats as a selection on the canvas. If it cannot be used, the user should be told why.

Right now dragEnterEvent accepts a drag only when droppedFile finds a file path in the mime data, and dropEvent returns early when there is no path and otherwise calls openFile. A browser or editor drag usually carries image bytes or an "image/..." format rather than a file URL, so it is refused at the enter stage. I'm adding a small predicate, droppedPicture, which is true when hasImage() is set or any format starts with "image/". Both event handlers accept on a file or a picture, and a file keeps precedence when both are present. For picture data I don't want to rebuild the paste logic inside the drop handler. paste1_Click currently converts the clipboard image directly, so I'm factoring it into pasteFrom(mimeData, refusal), which goes through pictureFromMime. The drop then uses the same decoding path as a paste and as a file open, with the size cap and the white backing. It only needs a different refusal message, "The dropped picture could not be used: %1".

This needs a pasteFrom declaration in the header and <algorithm> for std::any_of. A test should check three things. A drag that carries only image/png bytes is accepted and ends up floating. A drag with both a file URL and image data opens the file. Undecodable image bytes produce the refusal message and leave the canvas unchanged.